Stroking or growing an outline with round joins or round caps gets very expensive when the width or offset is huge. The point count of each round corner and cap grows with the radius, so a giant stroke can produce vast numbers of points even though almost all of them lie far outside the bitmap. I want that work bounded by what can actually show: finely stepped arcs inside the drawn area and cheap coarse ones elsewhere. Ordinary-sized strokes must come out exactly as they do today, and existing calls must keep working unchanged.

Today, a round join in Grow (AddRound) takes its step count from CornerSteps(Angle / G.StepAngle). A round cap in AddLineEnd calls BuildArc(P, A1, A2, W), whose automatic count is about pi·sqrt(|W|). Neither path knows where the outline will be drawn. A huge Delta or StrokeWidth therefore turns into a huge run of points per corner, and every one of them is built, transformed and rasterised.

The cause is that the count follows the radius rather than the pixels the arc covers. Simply capping the count would leave visible facets when a big arc does cross the bitmap. Clipping the finished outline would be a larger change and risks the nonzero fill. I would rather step each wide arc by what can show.

So I keep the classic rule exactly up to 1024 steps (kExactCornerSteps, and kExactCapPoints for caps), which leaves every existing picture as it is. Beyond that, StepArcInView walks the arc in pieces. Where a piece can reach the view, it steps finely enough that the chord stays within 1/32 pixel (ToleranceStep), unless the classic step is coarser. Where it cannot, it takes long chords. The fine step is never finer than the classic one, because it is the maximum of the two. PieceShows tests the triangle made by the two ends and the point where their tangents meet. That triangle holds both the arc piece and its chord, so a coarse chord never cuts into the view. The view is widened by kViewMargin for anti-aliasing. Any non-finite value makes the comparison fail, so such a piece counts as not showing.

The edge cases need care. In a join, the turn is taken exactly from atan2 of the cross and dot products, or as pi on a reversal, because these steps no longer come from the cubic estimate that otherwise stops short of N2. The ends are added explicitly, with StepArcInView supplying only the interior points. For a cap, a negative W puts each point half a turn further round, so the start angle shifts by pi. A sweep may be up to a full turn. The offsets are relative to the centre, so TOutline needs an Origin() accessor for the join path.

The plumbing has several parts. TGrowState carries a View. Grow, BuildPolyline and BuildPolyPolyLine gain overloads that take a View, and this header needs <functional> for the callback. The old forms pass a box of ±OutlineReach (65536), which is beyond any window, skin or layer, and callers drawing something larger pass their own clip. StrokeF intersects the bitmap's ClipRect with Paint.Clip and maps the result back through the transformation with OutlineView. For no transformation that is the clip itself. For an affine one it is the box around the clip's preimage. Anything else, including a singular transformation, gets an unbounded view, because the preimage cannot be bounded cheaply. Other stroke entry points probably want the same treatment and still need a look.

Tests should check several things:
- Joins and caps at ordinary widths produce exactly the same points as before.
- A huge width keeps the point count bounded and roughly proportional to how much of the view the arc covers.
- Inside the view, the chords stay within 1/32 pixel of the true arc.
- Chords outside the view never enter the widened view.
- Negative-width caps, reversal joins and non-finite inputs behave.
- An affine transformation yields the expected preimage view.